Changing the function on a key or rocker of the push-button sensor goes wrong in several ways. The device is asked whether the new function may be made only after the old one is already deleted, so a refusal leaves the key with no function at all. The warning about linked objects checks the key's block, not the old function's objects. If the new function's objects cannot be made, a function with no objects stays registered. Stored data with an out-of-range key number can reach into another part's block. A refused or failed change should leave nothing half-done behind.

Today `ParameterGeaendert` handles `tpFunktion` by reading the new index from `Werte.Param[2]`. If the old function has a non-zero `Art().Wert`, it asks about links in the block `GetDisplayOrder()`, calls `DeleteFunktion()`, and then calls `NeueFunktion(neu)`. The device question (a user device message of `Art` 0) lives inside `NeueFunktion`, so it comes only after the old function and its objects are gone. A "No" there returns false with the key empty. At the end `NeueFunktion` returns `CreateObjects()` directly, so a failure leaves a function registered in `Param[2]` and `Param[4]` that owns no objects.

My plan is to pull the question out into `DarfFunktion(index)` and call it first in `ParameterGeaendert`. `NeueFunktion` gets a `fragen` flag that defaults to true, so `InitFunktion` and other callers still ask. The change path passes false, so the device is not asked twice. The test should pin the exact request order: ask, remove, register (types 0, 1, 7). It should also check that after a refusal the old function object, its text, its block count and its record are all unchanged. I could instead restore the old function after a refusal. But asking first is simpler and leaves nothing to undo.

When `CreateObjects` fails, `NeueFunktion` should call `DeleteFunktion()` itself and return false, so no record is left behind. The link check has to look at `alt->GetDisplayOrder()`, the function's own block. Using the key's block is wrong whenever the stored key number lies outside 1 to 10. Stored key 17, for example, maps through `DonTaste` to 1700, which is the rocker status block.

In the header, `GetDisplayOrder` now returns 0 for numbers outside 1 to 10 for keys and 1 to 5 for rockers. `SetzeDisplayOrder` then has to treat a displayOrder of 0 or below with `wert` 0 as nothing to remove and return true. Otherwise, probably, removing such a part would send a request for block 0. A test with key 10 renumbered to 17 should show that the question names the function's object 36. After "Yes", the new function should fail with "Objekt nicht gefunden.", and block 1700 should keep its value of 1.